When a test triggers a message box it did not script, the test run pops up a real modal window and waits for a key press that never comes, so the suite hangs. An unexpected message should instead fail the test, report the box's text and title, and let the run continue. Each test should also start and end with the same clean message-box state.

Right now the harness registers a gtest listener, WindowsPerTest, whose only job is to call ui::Forms::destroyAll() in OnTestEnd so no window loaded by one test leaks into the next. Nothing sets the message responder per test. So a test that reaches ui::showMessage without a ScriptedResponder gets the real box, and the run blocks. I'll widen the listener into one that handles per-test state. In OnTestStart it installs a responder that calls ADD_FAILURE with the text and title and returns request.defaultAnswer, so the code under test carries on. In OnTestEnd it still destroys the windows and then clears the responder. ADD_FAILURE is the right call rather than a fatal assert, because the responder returns a value from deep inside program code, where a fatal assert cannot stop the test.

The header comment should describe this new default. The one test that really wants a real QMessageBox, RealBoxAnswersEscAndEnterAsAsked, must clear the responder itself and put it back when done. A new test should use EXPECT_NONFATAL_FAILURE to confirm that an unscripted showMessage fails with the "no ScriptedResponder was installed" text and the message quoted.